While "Download KVB from start" waits for its first record, the document can still be saved, and that writes a file missing the records the download would hand back. A wizard can also be started while records keep arriving. Both should be refused, each with a short explanation.

Right now OnSaveDocument goes straight to CDocument::OnSaveDocument and then takes a content snapshot. It never asks whether a download has cleared the records and is holding them to give back. Save, Save As and the question asked at Close all pass through OnSaveDocument, so I check there once and do not try to grey out each menu command. When m_downloadHoldsRecords is set, I show documenttext::SaveWhileHeld and return false. Returning false means the file is left untouched. What Close does after that false still needs a look. FrameCanSave lets the frame find out about the same state ahead of time.

RunWizard currently creates any wizard other than ReadKvbRequest with no check. I refuse it while m_downloadRunning is set and show WizardWhileDownloading. ReadKvbRequest keeps its own path, so the guard sits inside the branch for every other request. The download driver has to keep both flags current, and the command UI has to refresh when they change. Tests should check that a save attempt during the held phase leaves the file unchanged, and that a wizard request during a download shows the message and does not run the wizard.